The print windows still say "Note: Current printer will be used", but a print dialog now follows where the user picks a printer or a PDF file. The note should say that. After a PDF is written, the user should be told where the file went. Nothing should be said when the job goes to a printer.

Today the stock-list print window takes its lblNote text from the catalogue line, which promises the current printer. Yet cmdPrint_Click first calls ChoosePrinter, which opens a dialog offering a printer or a PDF in the documents folder. The note is therefore wrong. A PDF choice also ends silently, so the user has no idea where "Chartelion Stocklist.pdf" landed. I want both fixes in one shared place in the printer-choice header, because more than one print window (the stock list and the one with the select-all boxes) needs the same note and the same message. Patching each window's catalogue lines separately would spread the same wording across several places.

I am declaring PrintDialogNote(dutch) and TellWherePdfWent(printer, dutch, UiServices&). The header then needs a forward declaration of chartelion::UiServices. The message should appear only when the output format is PDF and a file name is set, and only after the job actually printed. A failed start keeps msgPrintFailed. Tests should check the new note text, a single "The PDF file was saved as …" message when accepted, and no messages when cancelled.